When the total or dead volume on the data page holds text that is not a number, such as "500.000.000", "abc" or "1,5,0", the useful volume field still shows a computed value, which is misleading. It should stay blank, with a useful volume of zero, until both volumes read as numbers.

Right now AtualizarVolumeUtil swaps commas in both fields and then subtracts NumeroDigitado of the dead volume from NumeroDigitado of the total. It writes that result to VolumeUtil every time, so whatever NumeroDigitado makes of a malformed entry like "500.000.000" shows up as a plausible useful volume. I want to parse each field with TryStrToFloatLivre, which tells me whether the text actually reads as a number. An empty field still counts as zero, so a half-filled page keeps its current behaviour. If either field fails to read, I set VolumeUtilValor to 0.0 and clear the text. I am leaving the error message to the Next validation, which probably already names the bad field, so I don't add a second message here.

The test should feed "500.000.000", "abc" and "1,5,0" into VolumeTotal and check that VolumeUtil is empty and VolumeUtilValor is 0.0. The existing comma case should still give 800.5.